Files written through the scripting FileSystemObject are written in place. CopyFile onto an existing name, CreateTextFile with overwrite, and OpenTextFile for writing or appending all open the name directly. So a symbolic link at that name gets followed, and whatever it points to is overwritten or created. A crash part-way leaves a mix of old and new text. OpenTextFile ForWriting also empties the file as soon as it opens. Each of these writes should instead replace the file whole: a link at the name is replaced and never written through, no temporary file is left behind, and the old text stays until the stream is closed.

Right now every write goes through writeBytes. It opens an std::ofstream with trunc or app and writes the bytes. That stream follows a symbolic link at the name, so a script copying onto out.bak writes into whatever out.bak points at. If the link dangles, the stream creates the target file. OpenTextFile ForWriting calls writeBytes(path, "", false) at open time, which empties the file before the script has written anything. TextStream::close then appends the pending text. A failure between open and close therefore loses the old content.

I want one path for all of these writes, writeWhole, and it should hand the bytes to the project's whole-file replacement routine in replace_file. The code editor's save uses that routine too, so both keep the same rules on temporary names and leftovers. Opening with O_NOFOLLOW would only refuse the link, where the wanted result is to replace it. It would also leave partial writes possible. Inside close, ForWriting replaces the file with the pending text. ForAppending reads the current content only when lstat reports a regular file, then replaces the file with that content plus the new text. A link at the name contributes nothing, so appending over a link to another file yields only the new text. The truncating write at open for ForWriting goes away. The read-only check stays there.

Edge cases: the target may be a link to an existing file or a dangling one, and neither target may change or come into being. The replaced name must be a regular file afterwards. CreateTextFile probably reaches writeWhole through the create path of OpenTextFile, so I need to check how it treats an existing link.

The test loops over three writers: CopyFile with overwrite, CreateTextFile with overwrite, and appending with create. It runs each against a link to "victim" and a link to "nowhere". Each time it checks with lstat that the name is a regular file holding "script", that victim still reads "precious", and that nowhere does not exist. It then writes "new" with ForWriting, checks that the file still reads "script" before close and "new" after. Finally it counts directory entries with std::filesystem, which needs the header, to prove no temporary file was left.